Today the only way to put programs into a favourite list, or take them out, is to open each program's dialog and tick its lists one program at a time. With hundreds of programs that is slow and easy to get wrong. The Edit menu should offer "Add to favourite list" and "Remove from favourite list", each with the nine lists named as they currently are. Each edit should apply to every selected program as one undoable step. Ctrl+1 to Ctrl+9 should add to a list, and dragging rows onto a list's node in the tree should also add them.

The main frame creates its client panes, wires the tree's browseChanged to the list view's onUpdate, and connects every command action to runCommand. Any id that runCommand does not handle lands in the default branch and does nothing. onIdle enables the editing commands from the list's rules. The frame has no path that adds or removes favourite-list entries in bulk, so the per-program dialog is the only route.

The actions and submenus belong in the action factory, next to Move to. There each list gets an add action and a remove action under consecutive command ids starting at kCmdAddToFirstList and kCmdRemoveFromFirstList, and byId registers them. That lets the frame's existing loop over command ids connect them without new code. In runCommand I only need the default branch to turn the id into a list index and call the list view. I keep that work in the view because the view knows the selection, can map rows to programs, and owns the undo step and the message a full list gives. Giving each list its own case label would copy the same code eighteen times, so I use the range check instead.

The list names can change between menu openings, so I relabel the actions on each submenu's aboutToShow. I pass both action arrays to labelListActions, which also enables Remove only for lists that hold any of the selected programs. onIdle enables the add actions on rules.copy alone, not ANDed with m_listActive. They live on the frame as window shortcuts, so Ctrl+1..9 should work while the tree has focus, as long as the list's selection allows copying. It is worth checking that labelListActions and onIdle don't fight over the enabled state of the remove actions. onIdle doesn't touch them, so only the menu-open relabel sets them.

For drag-and-drop, the frame hands the tree to the list view as its favourite drop target. This probably means CLeftView must implement FavouriteDropTarget so that a release over a list node calls addRowsToList. Tests should confirm four things. Each shortcut reaches the right list index, with no off-by-one at 0 and 8. Adding into a list without room is refused. One undo reverts the whole batch. The submenu labels should follow renamed lists.